BandCompressor and the other processing structs are usable only after someone remembers to call a separate init() step. They also spell their per-rate setup setSampleRate, which hides that it designs filters and may allocate. Default state should come from construction, and rate preparation should read as a distinct preparation step, consistent across the engine.

Today BandCompressor::init() puts the input high-pass into pass-through (b0 = 1.0) and zeroes fastStageDb and slowStageDb. It is a plain method, so an owner that forgets it, or copies a band before calling it, works from uninitialised values. BroadcastBands::init() loops over its bands calling init(), and CompressorState::init() chains down the same way. Turning init() into the default constructor makes that default state automatic and removes those loops. The same goes for ZirraDetector, LevelerDetector and BroadcastBands. The body of init() moves into the constructor unchanged.

setSampleRate becomes prepare, matching the rest of the engine. It still designs the input high-pass and sizes powerAverage with ceil(powerWindowSeconds * sampleRate), which allocates when the window grows. It stays without noexcept for that reason. Every caller needs renaming too: BroadcastBands::prepare forwards to each band. A test should pin that a freshly constructed BandCompressor passes audio unchanged before prepare, and that prepare at a new rate resizes the power window.